The start-argument helper picks the file to open from the command line without knowing which kind of file the program uses. The ship builder opens .zss files and the character generator opens .zch files. Each program should recognise its own file type when started with a file argument.

Right now Startargument::datei takes only the argument list and decides on its own which entry is the file. It cannot tell a ship file from a character file. The ship builder (".zss") and the character generator (".zch") both call it, and their TestStartargument suites look alike, so the helper is probably shared. The clean fix is for each caller to pass the extension it expects as a second argument. Two copies of the helper, or an extension fixed when the helper is built, would split logic that should stay the same for both programs.

Every call site has to change. That includes the argument() data test and fensterOeffnetDatei in both test suites, TestUngespeichert::schlechteDateien, the cg test that opens a file through the "Startargument" path and expects one question, and the real startup code in each program. I still need to check how the helper handles case and an argument that has no extension. The tests should show that the program name in the first entry is ignored, that kormoran.zss still opens in the ship builder with no dialog, and that a bad file still produces exactly one message.